In the sandbox dictionary code, the SQL identifier-quoting helper and the string-literal-quoting helper are two copies of the same loop that differ only in the quote character. Any fix to one has to be repeated by hand in the other. Merge them into one shared implementation, keeping their behaviour the same.

Today `ident` wraps a string in double quotes and doubles any embedded double quote. `literal` does the same with single quotes. The bodies are otherwise identical: start with the quote, loop over characters doubling the matching quote, append the closing quote. That duplication is the whole problem, because the two can drift apart if one gets edited. I'll pull the loop into a single helper that takes the quote character. Then I'll turn `ident` and `literal` into one-line wrappers, so callers in this anonymous namespace keep the names they already use and nothing else needs to change. I'm not replacing the callers with direct calls to the helper, since the two names say what each call is for.

Behaviour has to stay the same. Only the chosen quote character gets doubled, so a single quote inside an identifier and a double quote inside a literal pass through untouched. An empty input still gives just the pair of quotes. A test should check both helpers on empty strings, on embedded quotes of both kinds, and on consecutive quotes.